The level layout check catches covered figures, overlapping labels and things off screen, but two layout faults slip through. First, a client's wish bubbles can drift well above her head or land on another client standing nearby. Second, buttons the play scene draws over the level can hide what a standing client shows. The check should report both, so that the tests that run it fail when a layout hides a client's wishes or puts them in the wrong place.

Today check() reports three kinds of fault. The first is a node drawn over the upper third of a standing character's figure. The second is overlapping labels of one client, or of two queued clients. The third is anything a standing character shows off screen. Nothing ties a client's wish bubbles to her own rectangle, so a bubble floating high or sitting on a neighbour's figure passes. The check also knows nothing about the play scene's buttons. They live outside the level tree, so the overlay mechanism doesn't fit them: overlays are level nodes drawn last and judged by the existing rules. What I need is a plain named screen rectangle that the caller supplies, kept in a list of name and rect pairs, with addKeepOut to fill it. The name goes into the fault line.

For the bubble rule I unite all of a client's bubble rects and measure the gap from the top of her ownRect to the bottom of that union. The gap must run from 0 to kBubbleGapMax, which I set at 40, to leave room for the hearts row and a bubble's pop. A 0.5 tolerance at each end absorbs rounding. Each bubble, and the hearts row, must also stay off every other standing client's rectangle. Only clients count here, not every character. Walking and dragged characters stay out, as before. One subtlety: the highlight halo round the asked item is its own label, so the labelling code should merge it into the request bubble. Otherwise it reads as a separate label and trips the overlap rule.

Tests should pin down several cases: a bubble just above the head passes; one lifted past the limit fails, as does one sitting on a neighbour; and a keep-out rect over a client's label gives a fault naming the rect. The header comment has to describe rules (d) and (e).